Loading a price list writes its files to whatever the current folder happens to be: the change list sl_change_<supplier>.csv and reports such as the one on repeated product codes. On a desktop that folder is unpredictable, so users cannot find what was produced. A report that found nothing also interrupts the load with a message box. The files should go to the configured export folder, never the current one. Each saved file's full path should be logged, the change list's path should come back with the load result, and an empty report should only be mentioned in the log.

Right now the load fixture changes the current folder to a temporary directory, and the assertions look for their files by bare name. A bare QStringLiteral("sl_change_") plus the supplier number plus ".csv", checked with QFile::exists, only works because load writes files by relative name. The tests are tied to the bug: they prove the files land in the current folder. Even the failing case, an unknown supplier that leaves "НЕ УДАЛОСЬ ОПРЕДЕЛИТЬ ПОСТАВЩИКА ПРАЙСА" in the log, expects sl_change_0.csv in the working directory.

The cause is that the writers build their paths from a file name alone. I want the directory to come from options.exportFolder. I will not make the tests set the current folder to the export folder. That would keep relative paths working and hide the problem. Instead the fixture keeps the current folder as a temporary directory that must stay empty, and gets a second temporary directory, m_export, for exports. SetUp points options.exportFolder at m_export's path with a trailing slash, and a small helper, exported(name), resolves names inside it. The trailing slash matches how I expect the folder option to be stored. The production side probably still needs a look to make sure it joins folder and name the same way and does not add a second separator.

The existing assertions move to exported(...). This covers the first-load check of the change list and the unrecognised-file case, which still writes sl_change_0.csv and changes no state. The rest of that case stays the same: the unloaded file is kept, and once the supplier is recognised it loads and is deleted.

The new test, ReportsAndChangeListLandInTheExportFolder, seeds data and turns on checkDoublePrice. The repeated-codes report "повторяющиеся кодов товара в прайсе.csv" must then exist in the export folder, because the list has lines with FTOTAL above 1. LoadPriceResult should carry changeListPath, and it must equal the full exported path of the change list. That lets the caller open or show the file without rebuilding the name. The current folder's file list must be empty. I print the names it does contain so a failure shows which writer still uses a relative path.

Logging is the other half. The log must contain "Сохраняем файл-" followed by the report's full path, and "Список изменений сохранён-" followed by the change list's path. Another report finds nothing in this run. Its "Данных по запросу не найдено" must be in the log, and neither fb.told nor prompter.told may hold anything. This is the edge case users notice most: a load that succeeds should not stop on a box saying some side report was empty.

Other call sites that write into the current folder probably exist outside the load itself and still need checking. Whatever builds the options from settings must fill exportFolder. The load must also behave sensibly when that folder is missing. I leave deciding that behaviour to the production change, since these tests always supply a valid folder.